The dev session's clock step (limiting the frame, applying playback speed, locking to the music) is written inline and has no test, so nothing checks that it stays on the music after a long suspend the way the demo clock's test does. The drift check should be shared by both clocks so the two cannot quietly diverge.

Today the `SuspendKeepsTheClockOnTheMusic` test holds its own 40-step loop. Step 0 measures 0, step 20 measures a frame plus the suspend, and every other step measures one frame. The music advances only on steps after the first. From step 10 onward the loop records the gap between demo time and music just before each `realTimeStep` call. The dev path in `Session::clockStep` cannot reuse this, because its step is inline. It also calls `limiter_.limit` even while paused, and then multiplies by speed and `lockFactor`. I plan to move that playing step into a dev function that takes the limiter, measured time, speed, demo time and music time. When paused, the limiter is no longer touched, which seems right because a paused frame should not feed the limiter.

The loop moves into a shared test helper, `worstDriftAroundSuspend`. It takes frame, suspend, a speed and a step callback, so the demo-clock test becomes a one-liner at speed 1.0. The dev step can then be checked by the same helper. The helper has to keep the exact step schedule and the measure-before-step order, so this test keeps checking the same drift. A speed other than 1 probably needs music to advance differently, so its semantics need a careful look. Any new dev test should pin the drift bound after a suspend.